The device facade waits a flat 1000 ms per byte for every command, whatever the command is and whatever kind of module is attached. Some operations, such as deleting a user or one of a user's data entries, take longer on the module as more face entries are registered. A flat wait is either too short for them or needlessly long for everything else. The facade should use a per-command wait that fits the device type and, where it matters, the registered count. It should also offer the size-range, delete-user, delete-data and get-user-data operations so the controller can call them.

Today CQZMDevice has a private TimeoutFor that ignores its command code and returns a 1000 ms constant. GetVersion is the only caller, and it passes TimeoutFor(0x00). Because nothing varies by command or by deviceType_, the facade cannot express that deleting data on a module with many registered faces needs more time than a version query. So I am replacing the constant with a lookup into per-command timeout tables. The lookup is keyed on the command code, the current device type, and a small parameter struct that holds the registered count. I am not putting a switch inside TimeoutFor. The header will pull in timeout tables, and keeping the numbers in data lets the basic and extended devices differ without more branching here.

The lookup becomes public as LookupTimeout, because the controller also sends some commands directly through the protocol and needs the same waits. GetVersion switches to LookupTimeout(kCmdGetVersion) with the named code from the frame header instead of a bare 0x00. The new wrappers SetSizeRange, DeleteUser, DeleteData and GetUserData forward to the protocol with supportedCommands_ and the looked-up wait. DeleteUser and DeleteData first store the caller's count in timeoutParameters_.registeredCount so the lookup sees it. SetRegisteredCount covers Delete All, which the controller drives itself. Both supportedCommands_ and timeoutParameters_ are plain members, not atomics. That is safe only because device operations run one at a time, and the header comment should say so. The user and data indices are narrowed to uint16_t and uint8_t. Callers have to stay in range, and I should check that they do.

Tests should pin down that GetVersion still reads the extended identity over the emulator. They should also check that the delete wait grows with the registered count and differs by device type once the tables are filled in.